Two screen captures taken within the same second get the same time-stamped name, so the later one overwrites the earlier one. The instrument's automatic captures can come this fast. Every capture should be kept beside the earlier ones under its own name, as both a bitmap and a PNG.

Capture names are stamped to the second, and the instrument's automatic captures can arrive faster than that. When two requests land in the same second, the second capture resolves to the same file name as the first and replaces it, bitmap and PNG alike. The capture code probably needs to detect an existing file with the chosen stem and pick a distinct one, for example by adding a suffix. The name has to stay shared between the .bmp and its .png, so the pair still sits together.

The test should clear the results directory, issue an empty-name RequestScreenCapture call, wait until its one PNG is there, and then issue a second empty-name call. It should then check for exactly two PNGs and two bitmaps, and confirm that each bitmap has a PNG with the same stem beside it. That pins down that nothing is overwritten and that the pairing holds. Typed names such as "MY CAPTURE" go through the countdown path, which the existing assertions keep covering.